A project's database can only be a local file today. An administrator who wants several workstations to share one PostgreSQL database has no way to prepare it. It should be possible, from the command line and without opening a window, to set up an empty PostgreSQL database for a project directory, or to move an existing project's data into one. Either way the project should then use the server. The tool should print progress in German, give the reason on failure, and return an exit code usable in scripts.

Right now main reads the parsed Befehlszeile and either runs a report headless, setting the offscreen platform when QT_QPA_PLATFORM is empty, or falls through to the window. The parser gains two new actions, DatenbankEinrichten and AufServerUebertragen, and each carries a connection string in befehl.verbindung. main needs a branch for both that returns before any QApplication or window exists. These jobs need no GUI, so a plain QCoreApplication is enough. Reusing the report path with its offscreen QPA would drag in the widget stack for nothing. I'll make the project path absolute and add a trailing slash, matching how the report code builds `dir`. I'll mkpath it, because setting up a fresh database may target a directory that doesn't exist yet.

The real work goes through ServerEinrichtung::Einrichten or ::Uebertragen, chosen by the action. Both take a progress callback that writes each line to stdout and flushes it, so a caller piping the output sees lines as they happen. They also take an out-parameter for the failure reason, which goes to stderr, and the exit code is 0 or 1. The parser already rejects these options when combined with others or when the project directory is missing, so the branch can trust befehl. Tests should check that the parser errors stay as they are. They should also check that a failed connection exits with 1 and a non-empty message on stderr. That message should probably never echo a password from the connection text; the database tests already check this for OpenDb.